The settings profile tests do not build on Windows, and saved profile files do not follow the platform's text conventions. The test file depends on POSIX-only headers and checks details like inode numbers, exact permission bits, symbolic links and read-only folders. Those checks describe how the low-level file replacement behaves on POSIX, not how profiles behave. Also, a profile rewritten on Windows comes out with bare LF line ends where Notepad and similar tools expect CRLF. Saved profiles should use the system's own line ends, and the profile tests should build and pass on every platform.

Today the profile tests include sys/stat.h and unistd.h for two small helpers, Inode and PermissionBits, both built on stat. Several tests rely on them. One checks that a write through a symbolic link lands in the link's target and that a dangling link creates its target. One checks that a rewrite produces a new inode while keeping 0640. One checks that a writable file in a 0555 folder is rewritten in place. The read-only test also expects exactly 0444 afterwards. None of this compiles on Windows, and none of it is about INI parsing or serialisation.

Those tests really pin down ReplaceFileContents, and its contract is now split by platform. On POSIX it follows links, renames a temp file over the target and falls back to an in-place rewrite. On Windows it uses MoveFileExW and does not follow links. The code is also moving from settings/ to platform/atomic_file.h. So I am taking the symlink, inode/permission and locked-folder tests out of the profile suite. Their natural home is a test file for the platform atomic-file code, guarded to POSIX, and I still need to check that they are carried over there rather than just dropped. Once they are gone, the profile tests need only std::filesystem, and the include switches to the new header path.

The read-only test stays, because "a read-only profile is never replaced" is a profile-level promise on both platforms. Its exact 0444 check does not carry over, though. On Windows, std::filesystem maps permissions onto the read-only attribute, so the mode bits read back are not reliable for equality. What I actually care about is that the file is still not writable. So the check becomes: owner_write in fs::status(kFile).permissions() is still cleared. The content comparison and CountEntries (no stray temp file) already use only std::filesystem and stay as they are.

For line ends, Commit currently hands Serialize()'s text, joined with "\n", straight to ReplaceFileContents. I could open the file in text mode and let the runtime translate, but the atomic writer works on raw descriptors and I want the bytes to be deterministic. I could also keep whatever line ends the existing file had, but new files have nothing to copy, and matching the system's tools is the simpler rule. So the platform layer exports kNativeLineEnd ("\n" on POSIX, "\r\n" on Windows). Commit passes the serialised text through a small WithNativeLineEnds step that replaces each '\n' with that string and returns the text untouched when the line end is already "\n". Reading is not affected: the existing WindowsWrittenFilesReadTheSame test already shows CRLF files read back correctly. A file saved with CRLF on Windows therefore round-trips.

The new optional errorText parameter on ReplaceFileContents defaults to nullptr, so Commit's call needs no change for it. Surfacing that text to callers can come later.

The new test writes "[S]\nK=old\n", rewrites K to "new", and compares the file's raw bytes against "[S]", K=new, each followed by kNativeLineEnd. It has to read the bytes without any text-mode translation, or the Windows case would fail even when the file holds the right bytes. That is why it goes through ReadRawFile rather than the ordinary ReadFile helper, and I should confirm that helper really reads in binary. On POSIX the test also guards against the conversion accidentally doubling or adding line ends.